Merging two match calendars is slower than it needs to be. At every step the merge re-reads the heads of both calendars and walks up to ten keys in each line, working out each key's position and value again. Ordering each line by date, then by time, should cost a comparison of a couple of numbers per step. The output must stay exactly what it is now: the same order, the same grouping of ties, and the same blank lines between dates.

Today `merge` calls `skip_to_match`, then `detect_width`, then `compare` on every pass. `compare` loops over all `KEYS`, calling `key_position` and `key_value` for both heads, and reports the first key that differs so the merge knows whether the split was by date (key below `FIRST_TIME_KEY`) or by time. A line becomes the head once but takes part in many comparisons, so this work is repeated. I want to find each line's keys once, when it becomes the head, and keep them in the `Calendar`. Caching the ten raw values would still leave a loop. So I pack the six date keys into one 64-bit number and the four time keys into another. Each key goes in as its `key_value` shifted up past `SCHAR_MIN - 1`, so all 257 values, the line-feed slot and the past-end slot among them, fit in nine bits, with the first key highest. A date difference then means a date key differed, and a time difference at equal dates means a time key did.

Short lines are the edge case. If the last key position lies inside the line, raw signed bytes are enough. Otherwise I fall back to `key_value`. `next_match` folds in the skipping, width detection and key computation. `is_match_line` moves inline into the header. `key_position` is changed to compute its shift in `ptrdiff_t`. A test must compare the packed order with the key-by-key order on every pair of a varied set of lines: truncated lines, bytes above 0x7F, CR endings, mismatched year digits. It checks the tie, which line comes first, and whether the split was by date.